The factory source puts an `if` and its body on one line: null-argument guards, the `release()` self-delete, the destructor callback, the retry loop in `TryAddRef`. The adapter sources mix this with the split form, so style differs across the plug-in wrapper. Breakpoints and coverage also cannot tell a guard's test from its early return. The wanted outcome is that every braceless `if` in the factory puts its statement on its own indented line, matching the adapter files. Behaviour, return codes and reference counting must stay exactly as they are.

Today `CPluginFactory` writes almost every guard as a one-liner. The destructor fires `onDestroyed(this)` on the same line as its null test. `TryAddRef` returns true from inside the `compare_exchange_weak` test on one line. `release()` deletes itself on the line that checks `left == 0`. `queryInterface`, `getFactoryInfo`, `getClassInfo`, `getClassInfo2`, `getClassInfoUnicode` and `createInstance` open with `return kInvalidArgument` or `return kNoInterface` tucked behind their conditions. None of this is wrong, but it reads differently from code that splits them. A debugger cannot stop on the return apart from the test, and line coverage marks the guard covered even when the early return never runs.

The root cause is a style setting, not logic. The same pattern runs through the adapter's lifetime, bus, state and parameter code. So I treat this as one rule applied across the wrapper: a braceless `if` keeps its controlled statement on the next line, indented. The rest of that set probably needs the same pass, and I will look over it rather than assume it is done.

I considered adding braces to every `if` as well. That would add much more churn and does not match the form the adapter files settle on. Splitting the line alone gives separate lines for breakpoints and coverage and keeps the files alike. I also leave the one-line function bodies alone: `countClasses()` returning `classes.size()` cast to `int32`, and `addRef()` with its `fetch_add`. They are not `if` statements and already read cleanly. If the rule comes from the formatter config, I should check its function-body setting too. In the adapter code `getParameterCount` gets expanded while similar one-line bodies stay as they are, and I do not yet know why.

The edge cases are about not changing meaning. In `TryAddRef` the split `if` must stay the only statement in the `while` body. The loop still retries while `count > 0`, because `compare_exchange_weak` reloads `count` on failure. In `release()`, `delete this` must stay bound to `left == 0`, with `return left` after it and unconditional. In `createInstance`, the order must stay the same. `*object = nullptr` is set before the `cid` and `interfaceId` checks. The `find_if` over `classes` comes next. The `try`/`catch (...)` that maps a throwing `create` to `kInternalError` follows. Last, the null-instance check and the `queryInterface`-then-`release` pair run. The comment on that `release` call stays where it is.

Beyond whitespace, nothing else needs to change: no signatures, no `tresult` values, no memory orders. `memory_order_relaxed` on the initial load and `memory_order_acq_rel` on the exchange and the `fetch_sub` all stay. If the project runs a format check in CI, its config has to agree with this layout. Otherwise the next run will fold these lines back together. That is the piece I most need to confirm.

For tests, a formatter dry run over the wrapper sources should report no differences, so the layout stays fixed. The existing factory tests should pass unchanged. They should cover these points: null `object` gives `kInvalidArgument`, out-of-range indices to the `getClassInfo` family give `kInvalidArgument`, an unknown `cid` gives `kNoInterface`, and a throwing or null-returning create function gives `kInternalError`. They should also confirm that `TryAddRef` fails once the count reaches zero. Together these checks would catch a guard that drifted away from its statement.